When a register-selection box holds a number too large for 32 bits, the year or month it yields can wrap around into some unrelated value instead of being rejected. An overflowing year or month box should count as no valid value at all, so the query never filters on a spurious wrapped number.

The register selection turns each filled box into a WHERE condition. A box with a usable year gives "Year(Data) = ?" or a BETWEEN range, and the month box gives "Month(Data) = ?". Today an entry like "99999999999" or "4294967299" is probably narrowed into a 32-bit integer, so it can wrap to a small number that looks like a real year or month. The existing case with "/" already binds 0 when nothing usable is typed, and an oversized number should end up the same way: the condition is still emitted, but its parameter is 0.

Elsewhere, whole-number parsing now rejects values that don't fit the target width. Hours parsing uses data::wholeNumber, and the month-insert checks refuse oversized employee, year and month boxes. The selection parser probably needs the same checked conversion rather than a cast. The test adds a case with both boxes beyond 32 bits, one of them 2^32 + 3. It pins down that the result is "Year(Data) = ? AND Month(Data) = ?" bound to {0, 0}, with no BETWEEN range and no wrapped month of 3.